The regular-expression class's header declares and owns its own compiled-pattern engine, built directly on PCRE2. The framework now provides a shared regex engine, and the class should run on it instead of keeping a private duplicate. Matching behaviour must not change: case-insensitive, multi-line, global replace, and lone surrogates matched as they are.

Today this header declares RegExpEngine itself, along with a forward-declared CompiledRegExp. RegExpEngine holds a std::mutex and a shared_ptr to the current compiled pattern. SetPattern compiles and makes the pattern current, and on an invalid pattern it leaves the engine empty so that replaces change nothing. CurrentPattern hands out the shared pointer. The top comment ties the class to PCRE2 with 16-bit code units. I want the class to depend on the framework's engine instead, so I include "framework/regex_engine.h", drop the local declarations and the <mutex> include, and reword the comment to say "over the framework's engine".

I keep framework/mutex.h, <memory> and <cstdint>, since other parts of this header may still use them. I also keep the ObjectTraits specialization, which treats copies as equal when they drive the same engine. I still need to check that the framework header exports a RegExpEngine with the same SetPattern and CurrentPattern contract, including the empty-engine behaviour after a bad pattern. The old definitions in the .cpp have to go so nothing is defined twice. Tests should pin down case-insensitive matching, "^" and "$" at CR, LF and CRLF, replacing every match, lone surrogates, and an invalid pattern leaving text unchanged.